The matrix-words test fixture carries its own copies of helpers that other linear-algebra tests also need. It has its own stdout capture inside `run`, its own try/catch that turns a `tala::Failure` into its message, and a hand-written double loop comparing every real and imaginary entry of two 4×4 matrices. Each test file writing these for itself lets them drift apart and makes the tests harder to read. This fixture should use the project's shared test-support helpers for output capture, failure-message extraction and exact matrix comparison, with every test checking the same things as before.

Right now `run` calls `testing::internal::CaptureStdout`, evaluates the line, and in both the normal and the exception path stores `GetCapturedStdout` into `printed`, rethrowing on error. `failureOf` wraps `run` in a try/catch for `tala::Failure` and returns `what()` or "no failure". `quiet` already does the bare evaluation without capture. The unitary test compares `u` against `expected` with nested loops over `re` and `im` using `EXPECT_EQ`. All of this is generic and is probably duplicated elsewhere, so I'm moving to the shared helpers in the linalg test-support header: an `OutputCapture` object, a free `failureOf` that takes a callable, and `linalg::testing::expectSame`.

Because the capture becomes a scoped object, `run` can simply build it and call `quiet`, and `quiet` need not be declared first. If evaluation throws, the capture's destructor should end the capture. I need to check that it really does stop capturing on unwind, because otherwise a later test would keep swallowing stdout. In that case `printed` is not updated, whereas the old code set it before rethrowing. That is probably fine, since failure tests look at the message and not the printed text, but I should confirm that no test reads `printed` after a failure. The member `failureOf` hides the free one, so inside it I qualify the call as `::failureOf`. The include of `linalg/Failure.h` is no longer used here once the catch moves out.

`expectSame` has to stay an exact comparison of both components, not a tolerance check, because the test depends on `std::to_string` round-tripping the angles exactly. Its dimension handling also needs a look. The existing tests are the check: they should pass unchanged, the unitary test should still fail on a one-ulp difference, and the failure-message tests should return the same strings.